The decimal-exponent estimate in `roundedDigits` goes through floating-point multiplication and `std::floor` on every call. The starting estimate should come from integer arithmetic only, so it does not depend on floating-point behaviour, while the digits and exponent the function returns stay the same for every normal double.

Today `roundedDigits` reads the biased exponent out of the bits and gets `binaryExponent`, where the value lies in [2^b, 2^(b+1)). It then estimates the decimal exponent as `std::floor` of b times log10 2 as a double. The loop over `powersOfTen()` runs up to three attempts and corrects the guess, so the estimate only has to land within one of the true exponent. Floating point is more than that job needs. I'll use a fixed-point approximation instead: multiply by 78913 and arithmetic-shift right by 18, since 78913 / 2^18 matches log10 2 to six digits.

For normal doubles, b is bounded by the 11-bit field, so the product fits in an `int`. The right shift has to floor negative products, which relies on arithmetic shift. That is guaranteed in C++20 and is probably what our compilers do anyway. I'll reword the comment to say "within one", because that is the property the loop depends on. The `<cmath>` include might now be unused elsewhere in the file; that still needs a look. Tests should pin digits and exponent at the smallest and largest normals, at exact powers of ten, and at values just below powers of ten. They should confirm that every b in range gives an estimate within one of the true floor.